Today every evaluation worker makes a whole copy of the loaded arena and evaluates agents against that copy, resetting its objects before each agent. The arena as loaded never changes during a generation. Only the cylinder state moves while a robot is simulated. Copying the whole arena for each worker is wasted memory and work, and it blurs what is really shared and what is per-evaluation.

Evaluators should share one read-only description of the arena across all threads. Each worker should hold only the mutable cylinder state it needs, and reuse it from one agent to the next. Results must stay unchanged.

Right now the sequential and thread-pool evaluators each build a TArena work copy from Context.Arena. EvaluateAgent and TAgentEvaluation hand that copy to the simulation through SetArena and call ResetObjects before the agent runs. RecordAhead does the same for its trajectory replay. So every worker duplicates the full arena even though, within a generation, the only thing an evaluation mutates is the cylinders. The context comment already calls the arena read only and says every evaluation starts from its objects as loaded, so the split is implied but not expressed in the types.

I'm splitting the arena into a shared model, TArenaModel, held by the context, and a per-worker TArenaState sized for that model. The context carries the model in place of the arena. Each evaluator constructs one state per worker from Context.Model, and the simulation receives both through a new SetWorld(Model, State). Resetting before an agent becomes Work.Reset(Context.Model), which restores the model's start state. That state is reused across agents without reallocation, which is the point of the exercise. I considered keeping SetArena and having the simulation derive the model internally every time. That would rebuild per evaluation and lose the sharing. So SetArena survives only for callers that own a plain TArena: it builds its own model and state and syncs back with pull and push. SetWorld clears that owned world and sets Arena to null, and Initialize then resets the state instead of calling ResetObjects.

Callers with their own evaluation loops have to follow. The MPI evaluator's helper threads and its own-chunk state switch to TArenaState. The remote worker run now builds a TArenaModel once, after cylinder velocities are randomized, so the model reflects them, and shares it across its threads. The AfterEvaluation callback now receives the TArenaState, and RecordAhead takes a state too. Its CylinderVelocitiesOf(Work) call now receives a TArenaState, so an overload for the state probably has to exist. I need to check that any other user of the old ResetObjects path or of Context.Arena also moves over.

Tests should pin that results are identical. Evaluating the same agents sequentially, with the thread pool, and through RecordAhead should give the same fitness and elapsed time as before, and the same recorded trajectory and cylinder velocities. A state reused across many agents must reset fully between them, so evaluating one agent twice in a row on a single state, with another agent in between, should match evaluating it on a fresh state. Finally, a simulation given an arena through SetArena and then reloaded with different cylinders must pick up the new ones.